In the GTK editor window, holding Left or Right moves the caret only once. When a modifier is let go before the key, the key acts without that modifier. What the input method is composing also appears only in its own candidate window, never in the field. Holding an arrow should keep moving the caret at the keyboard's repeat rate, a key should act with the modifiers held when it went down, and composing text should show in the field at the caret. The Win32 window gets the same behaviour.

At present onKeyRelease builds the key from the release event's own state, so letting go of Shift or Ctrl before the arrow drops the modifier. Repeated presses are not told apart from a first press. Preedit is switched off, and the input method's own window shows the composition. X reports auto-repeat as more presses with no releases between them, so I keep a map from hardware keycode to the KeyStroke captured when the key first went down. A second press for a code already in the map is a repeat, and for Left or Right it goes to onKeyRepeat. The release looks the code up to get its stroke and erases the entry.

I key the map on the hardware code rather than the keyval, because the keyval can change with the modifiers. Releases that happen while another window has focus never arrive, so focus-out has to clear the map, or a stale entry would turn the next real press into a repeat. Turning preedit on and handling preedit-changed feeds onComposition. Tests should pin down that a repeated Left moves the caret again, that Shift let go first still selects, and that focus loss resets the map.